The cookbook can only be used on the computer it lives on. People want to read their recipes on phones and tablets in the same home network while cooking, without copying files around. The command line needs a way to serve the cookbook on the local network until stopped. It should let the user choose address and port, and replace the access key. It should also print where to connect.

Today runCommandLine dispatches on the first argument to import, export, backup and restore, with helpers such as runBackup and runRestore. Anything it does not recognise falls through to an error message and the usage text. Nothing keeps the process alive to answer other devices. I am adding a "serve" command that the dispatcher hands to a separate ServeCommand unit. That keeps the HTTP and key handling out of this file, in line with how the other commands sit in their own cli files. The serve command takes optional flags. So instead of checking arguments.size() the way backup and restore do, I let parseServe read arguments.mid(1). It returns an optional ServeRequest and fills a problem string on failure. Then the dispatcher can print that specific problem followed by usage() and return ExitUsage, rather than a generic message.

The usage text has to document the defaults: every address, port 8770, port 0 meaning a free port, --new-key replacing the access key, Ctrl+C to stop, and the first output line naming the address to open. runServe receives dataDir and languageDir because the served pages are probably translated. Tests should pin down parseServe. It should accept no flags, --address, --port 0 and --new-key. It should reject a missing or non-numeric port and unknown flags, with ExitUsage and the usage text on err.